The findings screen still reads like a developer tool. It says "Detected Issues" and "flag", names bills as "Bill ID: #n", and labels details with raw keys. When an audit finishes, the progress area keeps saying it is processing under a full ring. On windows narrower than 1100 pixels the summary panel never appears. Once shown, there is no way to reopen it without running the audit again. Older finding types also give no advice on what to do.

The screen should speak plainly about "findings". It should name bills the way patients know them and say clearly when the audit is complete. The summary should stay available at any width, and every type should explain itself. The type menu should match the chart.

Today the view titles its list "Detected Issues (N)". The delete dialog asks about a "flag", and the notice says "Flag deleted successfully". Card headers are announced as "Type, Bill ID: #n", and the detail rows start with "Reason". The related-files line reads "Related Files:". The summary panel holder is hidden below 1100 pixels wide and appears at or above it. That makes the panel vanish on ordinary laptop widths even after the user has run an audit to see it. Only the newer line-check types carry a "flagWhatToDo" label, while MISSING_EOB and the other older types have none. The type menu offers long titles such as "Patient Share Mismatch" and "Service Not on EOB".

The root need is vocabulary and continuity rather than a single bug. The wording is spread across the view, the cards, the menu and the confirm text. So I want one consistent word, "finding", everywhere a patient reads or hears it. That includes the accessible names the tab-walk test checks: "Delete finding" on each card's delete button. Bills should be named "Bill #n". When the bill has a provider, the header should read like "City Clinic (bill #1)" instead, so it matches how the patient recognises it. The test fixture for the keyboard card has a provider, while the two-thousand-card fixture probably does not, which is why their names differ.

For the panel I considered just lowering the width threshold. That only moves the cliff. Instead, on narrow windows the panel overlays the right side of the page whole, with its right edge on the view's right edge. On wide windows it sits beside the page. Either way it stays until the user dismisses it. The user then needs a way back without paying for another audit run, so a "showSummaryButton" appears while the panel is closed and hides while it is open. The test should count finished runs and require exactly one after closing and reopening. It should also wait a while to prove the panel does not time out, and check that the window is never widened.

The finished state needs words. The stage label becomes "Audit complete", and the progress text becomes "The findings are listed below.". auditStage() still reports "Complete!" and progress stays at 1.0, so only the visible labels change.

The type menu should list exactly what an audit writes, in chart order and under the chart's short names. That gives All Types, Missing EOB, EOB Mismatch, Duplicate, Double Charge, Unbundling, Patient Share, Denied, Not on EOB. EOB_MISMATCH is now in the menu, so the test for a panel-chosen type the menu lacks must switch to AMOUNT_MISMATCH. Only older stores hold that type. The menu must still filter by it and show "Filter: Amount Mismatch" as its placeholder with no current index. Clearing with empty text should still bring back every row. The older types gain advice too, and the test should compare the MISSING_EOB card's text against the type table's whatToDo. That keeps the text in one place rather than in the test.

Other pieces move with this. The type table's filter labels become readable names instead of raw constants. formatLabel gives plain sentence-case words, so "What the audit found" and "Related files" fit alongside it. The onboarding slide is renamed to speak of findings. The search test's headings become "Findings (4)" and "Findings (3)", and the audit-run heading becomes "Findings (0)" while running.